The document entry form still carries members nothing appears to call any more: pass-through accessors for the frame's labels, text boxes and combo boxes, plus separate add and update routines for records. They make the form look larger and more tangled than it is. I'd like these leftovers gone, with the form behaving exactly as it does now.

In frmDocs2, lblFields, txtFields and cboFields only forward to the same-named accessors on Frame1. AddRecords wraps save_.add in added(). UpdateRecords calls save_.update with the folder number and docValue(0). It then settles the outcome, clears the busy state on a zero id, and shows the saved document with false. As far as I can find, nothing calls AddRecords, UpdateRecords, lblFields or cboFields. The only use of the forwarders inside the form is cmdUpdateClick, which checks whether txtFields(1) is empty. I'll make that check go to Frame1->txtFields(1) directly and drop all five members, rather than keep thin wrappers in case they are needed later. added() stays, since the form's save path probably still goes through it.

Before deleting, I still need to search the whole project for outside callers, because these were probably public. Their declarations in the form's header should go at the same time, so the header does not go on declaring members that no longer exist. The same tidy-up fits elsewhere. The tiff writer's private randomPart should become the shared randomNamePart. The path-taking FileLock::removeLockFile overload and its heldFolderOf helper are probably unused too. No behaviour should change. A test should confirm that the update button still goes straight on when field 1 holds text, and still takes the waiting path when it is empty.